Two definitions in the main form source, TFormMain::Monitor and TFormMain::PublishTcpSettings, are written as single very long lines that exceed the project's line-length limit. They are hard to read and probably fail the formatting check. They should be wrapped to fit the limit, with behaviour unchanged.

TFormMain::Monitor returns ServiceOrOwn over services_.monitor and ownMonitor_, with a lambda that builds a DefaultMonitorServices from *comm_, all on one line. PublishTcpSettings is a one-line body that publishes TcpSettingsFromDialogs(*comm_->FormConfigure, *comm_->FormAdvance) to TcpSettings. Both run past the column limit that the neighbouring accessors such as Link and Files stay within. This is purely a formatting problem, and I want no change in meaning.

For Monitor, I break the call after ownMonitor_ and align the lambda under the first argument, the way the formatter would. I keep the lambda inline rather than pulling it into a named helper, because Link and Files use the same inline pattern. For PublishTcpSettings, I turn the one-liner into a normal braced body. Nothing else needs to change, and no test is called for beyond the existing build and the formatter check passing. If any other over-long lines in the file trip the check, they probably need the same treatment, and I still need to check for them.